The settings-file and preset readers each cap XML element starts at their own limit, and the settings test only checks an arbitrary 500-deep document. The readers should share one limit, and the test should confirm that a settings file at that limit loads while one just past it is rejected.

Today the preset loader passes its own maxElementStarts of 256 to XmlSafety::isSafeToParse, and XmlFile passes a separate 1024. I am moving the cap into XmlSafety as a single maxElementStarts, so callers stop passing a count. XmlFile::readRoot now also reads via BinaryFile::readStart and checks the decoded text with XmlSafety::isSafeDocument. Because the limit now lives in one place and its value may differ from 1024, the "moderate nesting" case of 500 levels may no longer fit. Hard-coding another depth would drift again, so the test should derive its depths from XmlSafety::maxElementStarts, which means including XmlSafety.h and XmlFile.h.

The edge to pin down is the boundary itself. The root and its setting child probably add two element starts on top of the nested(...) depth. So a depth of maxElementStarts - 2 should sit exactly at the limit and load one setting. A depth of maxElementStarts - 1 should go one past the limit and load none. That checks the comparison is inclusive and catches an off-by-one in either direction. The 20000-deep case stays as the stack-depth guard.